The alerts can only warn when a match's price falls past one level. There is no way to set up a "steam" alert that watches for a price moving by a chosen percent within a chosen time window. Such an alert should be able to cover rises as well as falls, and to cover every match, only the watch-list, or a named preset. The window needs a "Steam" submenu for these choices. They should be kept in the settings and shown again by the next window, and they must not disturb the existing fall-level choice.

Today the window's alert menu offers the fall level. That level is saved, reaches the AlertWatch, and the existing test checks that a new form shows it again. The session now holds the steam rule: BoardSession reads SteamEnabled, SteamPercent, SteamMinutes, SteamRises, SteamScope and SteamPreset at start. It has setSteam and setSteamScope, and it keeps them through the settings. What is still missing is the window side: menu choices that call into the session and reflect its state. The window tests also need to pin this down the same way the alert level is pinned.

I plan to add a "Steam" submenu with named, checkable actions, so the test can find them by object name. These are steamOn, a group of percents (steam5 and steam8 at least), a group of windows (steamMin15, steamMin30), steamRises, and scope choices steamAll, steamWatched and steamPreset. The defaults the test should check are off, 5 %, 15 min, falls only, and every match. That should agree with SteamOptions{} in the session test, but I still need to confirm the default values in the settings keys. The preset action stays hidden until a preset scope exists, because the menu cannot choose a preset by itself. Its text names the preset as Preset “Derbies”. Each trigger builds new SteamOptions from the current ones and calls setSteam, or calls setSteamScope with SteamScope::WatchList or All. That way the session does the keeping, and the window does not write settings itself.

The window has to follow changes that come from elsewhere. If a preset is chosen through the session, the menu must show steamPreset as visible and checked, and the watched choice must be unchecked. So the session probably needs to signal a scope change, or the window must refresh when the menu opens. I lean toward a signal so the state is right at once. Turning the rule off through steamOn must keep the percent, minutes and rises.

The test should cover several things. Touching the steam choices leaves the level menu on alertsOff. The INI file holds steam/enabled 1, percent 8, minutes 30, rises 1 and scope 1. A fresh form's AlertWatch has SteamOptions{true, 8, 30, true} with level 0. The checked states come back in the new window. A preset scope set on the session shows up in the menu. Switching off via steamOn gives {false, 8, 30, true}.